Today the list of serial devices behind port numbers 1..31 lives in a process-wide table. Refreshing the port list writes into it, and connecting writes into it again, so a scan depends on whatever was set last. Each scan, and each connect, should work from its own list taken fresh at that moment. That way a cable plugged in since the last scan is found, and separate callers and tests don't step on each other.

At present PortList::refresh composes the list from the named ports, the GYVAR_PORTS environment variable and the system's ports, stores it with PortSlots::set, and returns it. The Windows COM1..COM31 names come from a free function numberedPorts that sits beside makeSerialBackend in the serial backend code. UnitLink::connect also calls PortSlots::set and then probes slot numbers through PortProbe, which reads the device back from that shared table. Because of this hidden global, a test has to call PortSlots::set before SerialPort::setPort(1), and code far from the scan can change which device a number means. I want forScan to return a PortNumbers value built from compose, and the scan and the open to take the number and the device together. UnitLink::connect should run CableScan with zero pause, and LinkSetup::open and setPort should take the device explicitly.

The numbered-port helper doesn't belong with the backend, since it describes the system's names. So I'm moving it to SystemPorts::numbered, with a Windows version that counts up to PortNumbers::kCount and a POSIX version that returns nothing. This file then includes SystemPorts instead of PortSlots and SerialBackend. Compose itself stays as it is. Tests should check that forScan without system ports yields exactly the named devices, that an empty result still reports "No serial port to try.", and that a port held by another program is still named in the not-found message.